When joining files side by side fails, the error report says only "No such file or directory" and never says which file. The report should name the file at fault. The join should also tell its caller whether the output writing stopped partway, so the caller knows whether the result is complete.

Today JoinFilesHorizontal returns void. Every failure goes through trap.Report(DescribeCurrentFailure()), and that message carries the error text and the procedure line but no path. If an input is missing it is skipped, and the user sees a bare errno text. If writing fails, the function ends and the caller has no way to tell. I want each failure to carry its path. For input failures that is the input path, which covers both the same-file refusal and a read that throws. For the write stage it is output_path. I also want the function to return false only when the writing is cut short. A skipped input still returns true, because the other files still join.

The test for a skipped unreadable file should check that the call returns true and that the output is still "a,c\r\n". It should also check that the single report now begins with "No such file or directory: " followed by the missing path, then the existing line-146 trailer. The header comment needs updating to describe the new return value. Other callers probably need a look so they can act on the result.